The sound service lets go of its audio device a fixed five seconds after the last sound ends, and tests cannot change that. With SDL's disk driver, opening the device again starts the output file anew. A recording test whose waits outlast that rest can therefore lose what it captured. Meanwhile the test that checks the device is let go must sit through the full delay. Tests should be able to choose how long the device rests.

Today SdlSoundService takes no arguments. Its constructor sets the single-shot m_rest timer to a file-local RestAfterMs of 5000, and on timeout it calls restIfSilent to close the device. That value suits the program, since switching the music off and on keeps the device open. It does not suit the tests. playAndWaitHoldsForTheSound points SDL_AUDIODRIVER at "disk" and reads back SDL_DISKAUDIOFILE. The driver restarts that file when the device opens again, so the device must stay open for longer than any of the test's waits, including HangGuardMs at ten seconds. silentDeviceIsLetGoAndOpensAgain needs the opposite: it only has to see the device released, so a short rest keeps it quick.

I'll make the interval a constructor argument, restAfterMs, defaulting to a header constant DefaultRestAfterMs of 5000. That way production callers keep today's behaviour. I'll mark the constructor explicit so an int doesn't convert silently into a service. The header comment should say that the device is let go restAfterMs after the last sound ended. In the test file, the recording test gets KeepOpenMs, ten minutes, and the let-go test gets ShortRestMs, 100 ms. The other construction sites probably rely on the default, but they still need a look.